MORVA has no ban list of its own, so an admin can only ban a player server by server, using each server's own commands. The ask is one ban list, usable from the command line, that is enforced on every connected server.

Right now the engine owns automation, the IRC relay, the command line and history. Each of these comes through an accessor, and the bulky ones are set up in enableServices(). No object holds bans across servers. I'll give the engine a BanList that it owns through a unique_ptr, expose it as banList() returning a reference, and forward-declare the class in the header so callers don't pull in the admin header. I'll create it lazily in enableServices(), right after the history, and register it with addLocalCommand so its commands reach the command line. Because it is only created there, banList() must not be called before enableServices(). I'll note that beside the accessor. The destructor resets it before the command line, since the command line holds a raw pointer to it.

Servers keep their own bans too. OpenSoldat has "/banip", "/banhw" and "/unban", so the simulated server needs to track and list those. Tests can then check what the server actually ended up with, through bannedIps() and bannedHwids(). A test should pin down that a ban entered on MORVA's command line lands on every connected server, and that an unban clears it everywhere. It should also check that banning the same address twice leaves one entry. The engine should tear down cleanly with the ban list in place.